In the calendar window, a public holiday is named only in the tooltip and accessible description of its day cell. If you pick a holiday, the area showing the selected date does not say which holiday it is. The small previous- and next-month grids also draw holidays like any other day, while the large grid shows them in red. The selected date should name its holiday just below the date, and the date itself should stay on its two designed lines. Holidays in the small grids should use the same red as the large grid, so all three grids look and read the same.

The only holiday test today is `feries`. It opens 15/03/2024 with the Alsace-Moselle option on and then off, and checks cell 33 (29 March). With the option on, that cell's tooltip and accessible description say "Vendredi saint". Otherwise the tooltip is empty and the description is "Jour". So the only place a holiday is named is the cell. The selected-date display (`lib_dateaff`) shows nothing about it, and the small grids (`lib_jouap(101..142)`) probably just use the normal text colour.

To name the selected holiday, I could append it to `lib_dateaff`. That breaks the designed two-line layout ("Lundi\n25 Mai 2026"), so I'll give it its own label, `lib_ferie`, under the date. It is empty on an ordinary day. The same name should still go on the selected cell's tooltip and accessible description, with "Jour" as the fallback. For the small grids, I'll reuse whatever colour the large grid gives a holiday, not a second hard-coded red, so the two cannot drift apart.

The test replaces `feries` with a data-driven `ferieSelectionne` that covers four cases:
- Lundi de Pentecôte on 25/05/2026, where the label shows the name.
- The next day, an ordinary day, where the label is empty.
- Vendredi saint on 03/04/2026 with the Alsace option, where the label shows the name.
- The same date without the option, where the label is empty.

The test resets `opt_alsacemoselle` to 0 right after `ouvrir` and only then checks the label. That means the label must be filled when the date is shown, not read again later from the option. The selected cell is found by `jeu() == CaseJour::Jeu::Selection` across all 42 cells, not by a fixed index, so it doesn't depend on where the month starts.

`ferieDansUnePetiteGrille` opens 15/06/2026, where the left small grid is May. It checks that the "25" label has the holiday colour and "26" does not. Scanning by text like this assumes each number appears only once in 101..142. I need to check that the small grids leave days from other months blank, or the test could match the wrong cell. The test also uses `texteDe` and `couleurFerie`, which probably need to be added to the fixture. `couleurFerie` should read the large grid's holiday colour from the same place the code does.